Merged triangle-list draws can render wrongly when the bound shader program's fragment stage reads u_WorldViewProj. The merged batch gives that stage only one draw's matrix, so the other draws differ from separate draws. Such programs should draw unmerged, so every draw's pixels match what drawing them separately produces.

Right now Mergeable accepts a triangle list whose vertex count fits within kMaxMergedVertices, whose position format is D3DFVF_XYZ or D3DFVF_XYZRHW, and whose indices are in range. It also requires that the bound program has no u_World location (m_World < 0). That rule keeps out the fixed-function program, which lights with u_World. When draws merge, the vertex prelude takes each draw's u_WorldViewProj from a per-draw array. A fragment stage that reads u_WorldViewProj does not get that per-draw value, so it sees a single draw's matrix for the whole batch. I add a second rule: the program also needs m_WorldViewProj < 0. This is probably stricter than it has to be, because it also catches programs that only read the matrix in the vertex stage. Telling the two stages apart would mean tracking uniform use per stage, and I would rather lose some merging than keep that extra bookkeeping. I also note in the header comment that merging stops wherever draw states differ, so callers still control draw and blend order.

Somewhere else, in the DrawIndexedPrimitive range check, m_nBaseVertex + minIndex + numVertices is summed before the cast to uint64_t, so the sum can wrap. It needs to be widened first so that large values fail the size check instead of slipping through. A test should bind a program that reads u_WorldViewProj and show that back-to-back draws stay separate. It should also check that a program reading neither u_World nor u_WorldViewProj still merges.